In the code-list forms, such as the cities list, a user who has no insert or modify rights still gets a grid they can type into, and triggering Edit still tries to put the dataset into edit mode. Read-only users should see a read-only grid, and Edit should do nothing. The grid should stay editable when the user may insert rows.

Today TSabEditCiselnik::afterOpen calls VyplnUpdate_2 to fill the update SQL for the table, and it never changes the grid. So the cells stay editable even when both insertSql and modifySql come back empty because of rights. EditExecute only checks that the dataset is in Browse state and that there is a current row. Calling it directly therefore moves into edit mode even though the Edit action is disabled. Disabling the action is not enough on its own. I'll make the grid's editability follow the dataset: editable when either insertSql or modifySql is present. The check goes in afterOpen, after VyplnUpdate_2 has run, so it uses the current rights. EditExecute will also return early when modifySql is empty. Insert-only users keep an editable grid so they can fill in new rows.

In the rights test I'll check three things for the restricted user. The grid must report not editable through dataGrid(cities->Grid()). Calling EditExecute must leave the state at Browse. After rights are granted and the form is reopened, the user can insert, Edit stays disabled, and the grid is editable again. The test needs the GridHost and DataGrid headers.